The wing preview shows the planform and its marks, but not the neutral point, even when tail and stability data exist for the wing. Users want the preview to show where the neutral point falls, so they can judge balance at a glance.

Today drawPreview clears the canvas and checks that the last panel index is in range. It then works out a 16-bit scale as the smaller of the spanwise and chordwise candidates and builds the figure from an origin given by previewOrigin. If the figure forms, it draws panels 0..lastPanel and the five marks. If any step fails, it returns a skipped outcome. It knows nothing about stability. The session now keeps stability data and offers neutralPoint() as mm behind the root leading edge, so the preview needs to receive that value. I'll add it as a trailing std::optional<double> parameter that defaults to std::nullopt. Existing callers then keep drawing exactly as before, and I don't have to pass in the whole stability structure.

The tick has to sit on the same grid as the figure, so I'll keep the origin in a local variable. That way the tick helper uses the same origin and scale as buildFigure. The tick is drawn last, and only after the figure succeeds. A skipped preview stays blank, and if no tick can be formed, drawing it is simply skipped. The header comment needs to say this. Tests should pin down three things: with no value the output is unchanged; with a value a coloured line appears after the figure; and when the preview is skipped, no tick is drawn.